There is no portable way to ask a database connection which columns of a table are covered by a unique index. Callers need this on both the Postgres and SQLite backends so they can reason about row uniqueness without writing backend-specific catalogue queries. Unique indexes that back no constraint must count too.

Connection already hides backend differences behind virtuals such as backendTableExists, mapping a database name to a schema through schemaOf. I want the same pattern here: a public uniqueIndexColumns on Connection that forwards the schema to a protected virtual, with Postgres and SQLite each answering from their own catalogue. For Postgres I query pg_index joined to pg_class, pg_namespace and pg_attribute, not information_schema. information_schema only lists constraints, and a plain CREATE UNIQUE INDEX would be missed. Schema and table are lowercased to match how Postgres folds unquoted names. Column names come back upper-cased and DISTINCT, so a column in several unique indexes appears once.

The result is a flat set of columns. It does not keep index grouping, so a composite unique key looks like several separate columns. Callers must not read each column as unique on its own. Probably the primary key also shows up, since Postgres marks it indisunique. For SQLite I plan to use pragma_index_list and pragma_index_info. A test should create a table with a standalone unique index and a composite one, then check the returned names on both backends.